When an integer search starts, the root relaxation is solved our own way: the controls' algorithm, a cold start, our scaling and tolerance. CBC's standard driver solves that relaxation differently. At a degenerate optimum the two solves end in different optimal bases, so the search is handed a different basis and branches differently from CBC's own driver. That makes our search results and node counts diverge from the reference behaviour. When the controls leave the choice to the library, the search's root relaxation should be solved as CBC's driver solves it, and the log should report its outcome.

Today solveLp parses the algorithm, builds the ClpSimplex, passes in the log points, and then always calls runSolve, which runs a cold start under the controls' algorithm and presolve setting. mipOptimize reaches solveLp with empty flags when the root is not yet solved. So nothing tells solveLp that this solve starts a search, and the relaxation gets the same treatment as a plain LP. The objective value matches the driver's, but at a degenerate optimum the basis may not, and CBC branches from whatever basis it is handed. That explains why our searches take a different path from the driver's.

I'll give solveLp a forSearch argument that defaults to false, so existing callers keep their behaviour. mipOptimize passes true. The `l` flag already marks a relaxation meant for a search, so the predicate accepts either signal. The predicate is solvesAsSearchRoot. I'm deliberately narrow about when it applies. The algorithm must be automatic, because an explicit primal, dual or barrier choice is the user's. There must be no loaded basis, since a warm start is not the driver's path. I exclude quadratic objectives and SOS sets. Any 'S' column type means the object search, not the driver, so that is excluded too. There must be at least one non-continuous column, and presolve and scaling must both be nonzero. Anything else falls back to runSolve unchanged.

For the solve itself, the cleanest way to reproduce the driver is to let OsiClpSolverInterface do what it does: wrap the existing ClpSimplex without taking ownership and call initialSolve, which presolves and runs the dual. Reimplementing that sequence on the raw ClpSimplex would be the obvious alternative, but it risks drifting from what CBC actually does. Before the solve I set the driver's scaling mode (4), its perturbation (the existing kDriverPerturbation) and the driver's special options. Reduced printing goes on, and ClpSolve special option 2 is set to 1 so CLP leaves signal handling to the host. Afterwards releaseClp hands the model back so the wrapper's destructor does not free it.

The primal tolerance needs care. The search runs no looser than kSearchPrimalTolerance, because CBC's preprocessing has wrongly declared enigma infeasible at the LP default. That constant currently lives privately in mip.cpp. I'll move it to the shared header so both files use one value. The root solve uses the smaller of that and XPRS_FEASTOL, then restores the FEASTOL value so later continuous solves follow the controls again. The scaling and perturbation I set probably persist on this ClpSimplex. Whether applyLpControls resets them for later solves still needs a check.

Since this path bypasses runSolve's own messaging, I'll log one line through p.info. It says whether the relaxation was optimal and gives the objective with %.10g and the iteration count, formatted with snprintf into a fixed buffer, so cstdio is needed. recordResults and recordRelaxationStatus still run after either path, so the root LP status and rootSolved logic in mipOptimize are unaffected.

Tests should cover several cases. A degenerate MIP with default controls should follow the driver's path and log the relaxation line. An explicit algorithm flag, presolve off, scaling off, a loaded basis, or a pure LP should skip it. A plain LP solve with the `l` flag on an integer model should also take the new path. After the search, a subsequent LP solve should report results under the FEASTOL tolerance rather than the tightened one. Enigma should still be found feasible.